The "Visible only" filter is one setting shared by the events list, the radio list and the reminders, but toggling it in one window leaves the other open window showing the old filter until something else makes it redraw. Both windows should follow the toggle right away.

Right now TMoonEvents::visibleOnly reads kEventsVisibleOnlyKey straight from the ini. setVisibleOnly writes the key, then refreshes only its own controls, reminders and list. The radio window does the same on its side. Nothing tells the other window the key changed: observationChanged only reacts to Site, Zone and Instant changes. I could have each window poke the other after writing, but the windows only share the observation owner. So I'm moving the flag into Observation as visibleOnly, seeded from the ini at startup in TViewer::FormCreate. ChangesBetween then raises a new Filter change, and every window hears it through observationChanged.

In this file, setVisibleOnly still returns early without a site and still persists the key. It then sets the observation instead of redrawing directly. observationChanged treats Filter like Site: it runs siteChanged so the checkable menu entry follows, and it re-checks reminders. TRadio needs the matching edits. A test should toggle in the radio window and check that the events menu entry is checked and its list shrinks. It should also toggle back from the events side and check that the radio list and the ini follow.